The simulated bootloader tests cover the same ground twice. One test runs a complete upload in both the CRC and checksum variants, and a separate commands-and-faults test walks through much of the same packet exchange again. That makes the suite slower to read and more work to keep in step whenever the loader changes. I want the overlap gone, with each behaviour pinned in one place. The fault scenario must still check that a packet repeated after a lost ACK is acknowledged again and counted as a duplicate, and that a cancelled upload keeps the old application.

Today ReceivesAnUploadInEitherVariant loops over CRC and checksum mode. It checks the start byte ('C' or NAK), a damaged packet being NAKed, a repeated packet being ACKed and kept once, EOT, the final application contents, and the uploadsCompleted, packetsBad and duplicates counters. CommandsAndFaults then sets corruptEvery = 2 and cancelAfter = 2 and replays a short CRC exchange. In that exchange packet 1 is ACKed, packet 2 is damaged on the line and NAKed, and the resent packet 2 is refused with two CAN bytes. Most of what the first test checks already shows up in the second, so I am dropping the looping test rather than keeping two near-copies.

Duplicate handling is one of the things only the removed test pins, so I am moving it into the fault scenario. After packet 1 is acknowledged I send packet 1 again, as a sender would after a lost ACK, and expect another ACK. That adds a packet to the line, so corruptEvery goes from 2 to 3: the third packet received, which is the first packet 2, is still the damaged one. The comment changes to match. At the end I also assert stats().duplicates == 1 next to the existing uploadsCancelled check.

The delicate part is cancelAfter = 2. The test still expects the resend of packet 2 to be refused with two CAN bytes, so the repeated packet 1 must not bring the cancel forward. I need to confirm how the simulator counts toward cancelAfter before trusting that ordering. The check that the application stays "123456789" after cancellation keeps the remaining point: a cancelled upload does not replace the old image.

Dropping the looping test also drops its checksum-variant path, the completed-upload assertions and the packetsBad counter here. The sender tests now assert checksum mode and a clean control sequence in the packet-wrap test. Whether the loader's NAK start, a finished upload's application contents and packetsBad are still covered somewhere else needs a look. If they are not, they belong in a smaller test rather than a second full walkthrough.